The message request record stores its button mode as a plain number, with its own constants that repeat the message box's modes under different names. One of them, the "OkCancel" constant, actually has the value of the question mode, not of the Ok/Cancel mode. Game code and the message box should share one typed set of modes and answers, so a caller cannot pick the wrong mode by name. The request kinds should also expose how many kinds there are, so that tables keyed by kind keep up as kinds are added.

Today the UI request header declares kMessageNoButtons = 0, kMessageOkCancel = 3 and kMessageAnswerOk = 3, and MessageRequest::buttonMode is a uint32_t. The message window header has its own MessageMode and MessageResult enums, where MessageOkCancel is 2 and MessageQuestion is 3. So two names that read the same mean different modes, and the answer 3 is really MessageResultYes. The request header is used by game code, which probably should not pull in the window header with its button and frame dependencies. I will move both enums into a small core header that both sides include. That is better than renumbering the old constants, which would leave two sets to drift apart. buttonMode becomes a MessageMode that defaults to MessageTapToClose. result stays uint32_t because 0 means nothing has answered yet, and 0 is not a MessageResult.

PostMessage, the controller calls, ConfirmTurnEndingAction (MessageQuestion compared with MessageResultYes) and the tests all switch to the enum names. I am also adding a trailing Count to UiRequestKind. It is not a real request. Its value follows Volunteers, and the launcher test should use it instead of a literal 38. Any switch over the kind that warns on unhandled values still needs a look. The tests should pin down that a question's record gets MessageResultYes back, that each mode writes the matching answer, and that Count opens no window.